Against a large fleet, the batch upgrade holds one socket per encoder, but it sizes its parallel connections to the soft open-files limit. That limit is usually far below what the process may use, so big rollouts run with needlessly little parallelism. The run should use the full room the system allows. Internal helpers should also stop leaking out of the batch interface, and the rollout state should come in the shape that the summary and report already use.

Today `DescriptorRoom()` reads `RLIMIT_NOFILE`. It returns nothing when the soft limit is infinite. Otherwise it returns the soft limit minus the descriptors open under /proc/self/fd and a reserve of 16, floored at zero. `fitParallelToDescriptors` then caps parallelism by that figure, so the usual soft limit becomes the real bound. I'll have it try to raise the soft limit to the hard limit first, and only when the soft limit is below the hard one. If `setrlimit` fails, it keeps the limit it read. The infinity check moves after the raise, so an unlimited hard limit also yields nothing.

`DescriptorRoom` and `SignalName` are only used inside the batch code, so they belong in its anonymous namespace with lowercase names. Rather than callers taking `rolloutStop()` as a string and wrapping it in `RolloutFields`, `BatchUpgrade` should offer `rollout()`, which returns the stopped flag and the reason directly. Whoever writes the report and summary probably still calls the old pair and needs updating.

`upgradeFinished` will take the finished upgrade, and `tellSummary` will receive the outcomes and whether everything is done, so each is computed once by the caller.

Tests should check three things. First, `rollout()` reports stopped false with an empty reason when nothing stopped, and true with the cause after a canary failure. Second, the rerun command and the failed-hosts list still leave out hosts counted as done. Third, `ShellQuoted` still quotes the empty word and embedded single quotes.